Dragging the view (rotating, panning, or zooming with the wheel) on a large toolpath means redrawing every point for every frame. With millions of points, as in a big zig-zag finishing pass, each frame is slow and the drag stutters. The view should stay responsive during a drag. It should draw a simplified picture that stays within about a pixel of the true moves at the current zoom, with the same background, grid, master model, triad, legend and pens. When the drag ends, the full picture should come back.

Today the renderer has a single entry point, Render. It saves the painter, draws the background, grid and master model, scans feeds when colouring by feed, builds each pass's pens in a local setup lambda, walks the point store, and finishes with the triad and legend. Pass::PenFor picks a pen from the record's mark, whether the move is rapid, byLayer, and the feed bucket. That is fine for a still picture. During a drag, though, it repeats the full walk on every frame. The view needs a second way to draw the toolpath, from a prepared simplified copy that is organised in levels, while everything around the toolpath stays as it is.

I'll split Render into Begin and End, so the framing is shared and nothing is duplicated. I'll turn the setup lambda into a SetupPens member. Then I'll add RenderLod, which takes the prepared copy and a pixel tolerance (one pixel by default), picks the level that strays at most that far at the present zoom or else the finest one, and draws it through DrawLodLevel. DrawLodLevel uses a new Pass::Vertex that projects a point and extends the polyline just as Segment does. The pen choice has to match exactly, so it should live next to the simplification code: PenFor becomes a call to a shared PenOf with a rule built from byLayer and the feed range, and the pen array is sized by a shared kPenCount. kFeedBuckets then comes from the same header rather than being defined twice. The view also needs the feed range without drawing anything, so FindFeedRange exposes ScanFeeds.

Among the edge cases, a collapsed feed range (highFeed <= lowFeed) must still go to the last feed bucket, and highlighted records must keep the highlight pen in the copy. A test should check that a drag frame on a large document gives the same surroundings and pens as the full render. A benchmark should compare drag frames, the stride frame and preparation time against the full redraw, at 2 and 10 million points.